Screen reader users of the main window can step through the lines on the photo plate and hear the measured distance. Today they get no spoken feedback when the plate holds no lines, or when they step past the last one. The distance they hear also has no unit. They need both messages and the unit to follow the measurement without seeing the screen.

The spoken texts for the main window live in the ms::texts::mainwindow::spoken namespace next to entries like kMass and kEvaluationHint. Nothing there covers two cases when walking along the plate's lines: the plate has no line at all, or no line lies further in the chosen direction. Nothing gives a unit for the distance that Edit15 shows either. Without these, the reader says nothing or reads a bare number. I add three German string_view constants: one for an empty plate, one for the end of the walk, and a " cm" suffix to join after the distance. The suffix keeps its leading space so the caller can simply append it.

Keeping these as constants, not literals at the call site, matches how this file and the spectrum window's new spoken namespace hold all user-facing German text. The code that walks the lines and announces the distance still needs a look so it uses these texts. A test should check that an empty plate and the last line each produce their message, and that the distance reads with "cm".